Several UI and logic test fixtures each repeat the same dozen lines of setup: building a throwaway installation folder, writing the data-folder pointer file, saving the customer column sets, opening a document, and sometimes creating an empty database. The copies drift apart and make each fixture hard to read. The setup should be shared, so every fixture states only what differs: its columns, and whether it needs a live database.

Today the history-view fixture's constructor does the whole setup inline. It creates Data/MyData and data under the temporary install. It writes datadir.dat with the data path converted by Utf8ToSjis. It fills a CMLVColSet with three columns and expects Save() to return 1. Then it constructs a CMilvaneDoc and sets DataDir by hand. The customer-view, card, analysis-sheet, import and logic fixtures repeat this with small variations. All of them also save a CMLVDispKokyakuCol, and some also create QSMLV.mlv and call InitDB. I'm pulling this into three helpers in a shared test-support header: MakeInstallation (which returns the data folder path), SaveColumns (column pairs, with an optional display list), and OpenDocument (a flag for whether to create and initialise the database). A single do-everything fixture base is the other option, but it would not fit the logic test, which saves its columns after opening the document.

This fixture never touched a database and saved no display list. So it calls OpenDocument with false and passes only the three column pairs, which keeps that behaviour unchanged. The includes for filesystem, SjisText and MLVColSet are no longer needed here, and the new support header replaces them. The helpers need to keep failing loudly, probably through EXPECT checks, where the inline code did. The existing tests on the history view should pass unchanged and act as the regression check.